Opening a project file whose steps each carry a highly compressible level blob can take minutes. Each blob may inflate to 64 MB, and a few hundred such steps add up. Loading should refuse such files quickly with the existing "too many step levels" message, in both the legacy reader and the current one.

In readLegacyStep, the SLvl text goes straight to DecodeBlob. The levels it yields are then handed out to the previous entries through builder.AddFixture, which is counted against the entries limit. Nothing bounds the total size of the inflated blobs. Each blob is capped only by the 64 MB per-blob inflation limit, so a file with a few hundred inflating steps makes the reader decompress far more data than any step could ever hold. Counting entries does not catch this, because a step can have a single entry and a huge blob.

I'll keep a running total, m_blobLevelsRead, for the whole file. Right after decoding, I'll add levels.size() to it and check it against kMaxStepLevels through the existing Count helper with Txt::TooManyStepLevels. A cumulative per-file bound fits this problem better than a per-blob bound, because the per-blob cap already exists. The V3 reader needs the same treatment: a new counter, reset in readPages, and a check after DecodeBlob. The V3 check calls CountBlobLevels, which throws CFileRefused once the total passes the limit. Exactly hitting the limit still loads. In the legacy reader, m_blobLevelsRead probably needs a reset wherever m_entriesRead is reset; I still need to check that. A test should build two steps whose blobs each inflate to just under kMaxDocumentBytes and expect the TooManyStepLevels message with 1 << 26.